Backups are named after the current second, read straight from the system clock. Tests that count backup files therefore have to sleep until the next real second so that a backup does not overwrite another. Backup naming should follow a time source the caller supplies, so tests run fast and deterministically.

Right now tlgBackupHandler::backupGame builds the file name from backupNamePattern with QDateTime::currentSecsSinceEpoch(). Two backups made in the same second get the same name, so the later one replaces the earlier. The window tests work around this by polling the wall clock until the second rolls over, which costs up to a second per test and depends on timing. The highscore viewer has the same hidden dependency: it reads the wall clock to decide whether the last entry is fresh enough to highlight.

I will have the handler's constructor take a const tlClock reference, store it as a member, and use clock.secondsSinceEpoch() for the name. I prefer this to a setter or a global override because the dependency becomes explicit and the handler can never run without a clock. Whoever constructs the handler, probably the window or game, has to pass a clock down. The tests can then construct the window with a test clock and call advance() before counting backups. The clock must outlive the handler, since only a reference is kept. A test should pin down that after advancing the clock, a new backup adds a file rather than overwriting an existing one.